The shader tests currently compile each fragment shader themselves from the raw sources, using their own EGL context, their own uniform type and their own draw path. That means they exercise a private harness rather than what the effect actually runs: the linked program set, its float framebuffers, and the quad renderer with the uniform map the pass chains use. A shader can pass these tests and still break in the effect. The tests should drive the real program slots and the real render path, with the same uniform values the effect passes. The existing assertions on blur, downsample, upsample and identity should stay unchanged.

Today each LevelPass test calls a local Build helper. That helper hands vertIdentity and a fragment source such as Shaders::blurUnified to shader_test::BuildProgram and collects the ids so TearDown can delete them. The uniforms go in as a std::map of RawUniform, built with the Int, Float and Float2 helpers. shader_test::RunPass then draws into an RGB32F target that the fixture makes itself. None of this touches the program set or RenderQuad2. So a mismatch between a shader and the way the effect links it or feeds it uniforms goes unnoticed here.

The fixture header is being reworked. It now describes running the program of a slot, with a PX_FBO2 holding the input, another as the target, and RenderQuad2 with a uniform map. It pulls in gl/glrender.h, render/ProgramSet.h and support/TempHome.h. EnsureContext, RawUniform, its helpers and BuildProgram go away, and the GLTest base presumably now owns a linked program set. That lets me delete Build and TearDown entirely and leave LevelPass as an empty subclass of GLTest. The pre-process and post-process test files get the same treatment. They lose their SetUp and TearDown and call RunPass with PRE_PROC_IDENTITY_P or POST_PROC_P.

For this file I call RunPass with the slot enums BLUR_UNIFIED_P, DOWNSAMPLE_P, UPSAMPLE_P and IDENTITY instead of a GLuint. The Shaders/ShaderSources.h include goes. WidthPass now returns a UniformMap, with VEC for floats and IVEC for ints. The two-component resolution uniforms use shader_test::Vec2. I add a using for Vec3 to match the sibling files, even though nothing here needs it yet. I still need to confirm that VEC, IVEC, UniformMap and RunPass resolve inside the test bodies. Unqualified use suggests they are GLTest members or come from the included render headers. I also need to confirm that RunPass still accepts a trailing wrap mode, because BlurStepsAlongTheStridesItIsGiven passes GL_CLAMP_TO_BORDER.

I could keep BuildProgram as a fallback and only swap the uniform type. I won't, because that would still skip the effect's own linking and uniform upload, which is the part I want covered. Going through the program set also means the tests notice if a slot is wired to the wrong shader.

One subtle test is IdentityCopiesEveryValueAndIgnoresTheCullSwitch. It checks that glGetUniformLocation returns -1 for cull_small_valuesB. Without a local program id, I read it from programs_[IDENTITY].id, which assumes the fixture exposes its program set under that name with an id field. That needs checking against the new header. The test then still passes cull_small_valuesB through the map. The renderer has to tolerate setting a uniform the program does not have, or the test will fail for the wrong reason. A missing location of -1 is normally ignored by glUniform, but I should check how RenderQuad2 handles unknown names.

The assertions themselves stay as they are. They cover:
- blur weights follow the Gaussian of the tap count;
- the fade multiplier applies once in the width pass and not in the height pass;
- bypass copies without the level weight;
- glow aberration gives each channel its own reach;
- strides set the step direction;
- downsample applies its thirteen-tap kernel;
- upsample applies the 1-2-1 tent;
- identity copies exactly.

Keeping them fixed is the point: if they still pass through the real path, the uniform names and types the effect sends agree with the shaders. Zero-tolerance checks, like the exact copy in bypass and identity, would catch the PX_FBO2 targets not holding full 32-bit floats.